Several source files switch clang-format off right after the includes and leave it off to the end of the file. That exempts everything from formatting, not just the hand-aligned tables. The exemption should cover only the hand-laid tables, so the rest of the code gets formatted normally.

In this header, the "clang-format off" comment sits before the namespace velunk::ports opens, and the matching "on" comes after the closing brace. So the per-kind port tables are exempt from the formatter, but so are the PortList and KindPorts structs and the portsOf declaration, which need no hand layout. The cause is simply where the markers sit. I'll move the "off" comment and its explanation inside the namespace, just before the first kind's block. I'll put "on" right after the last table, the out namespace, so the ordinary declarations that follow get formatted again.

I could drop the markers and let clang-format re-pack the tables, but the rows and columns are what make them readable. The same problem appears in sibling files, and those get the same narrowing. Once re-enabled, the formatter will probably reflow some code that had been left alone, such as long argument lists and initializer rows. I won't touch behaviour. The useful check is that a formatter run leaves the tables untouched and reports nothing else outstanding.